Playing a file over RTMP sometimes loses a picture or a piece of sound. ffmpeg then reports "Packet mismatch", or cuts a tag short, and this is worst around the pauses the server makes when it paces playback ahead of real time. The playback tests did not notice: one only checked that some pictures arrived, and players ran with read time-outs shorter than a pacing pause. Every picture and sound packet of a VOD clip, and every picture of a pushed file after the player joins, should arrive byte for byte, and the tests should prove it.

The VOD tests compare video only. They run ffmpeg with -map 0:v and compare the resulting hash lists, and some of them do less than that. PushFileDeliversEveryPicture only asserts that the played list is not empty, so a corrupted or missing picture passes. The players also use -rw_timeout values of 5 s and 3 s. With the default marks a pacing wait is 4 s of silence, so the 3 s time-out in RecordingPlaysBackWithItsPictures is shorter than the wait and the 5 s one leaves little margin. When ffmpeg's read times out in the middle of a tag, that tag is cut short and a picture is lost. A failure of that kind says nothing about the server.

I see two separate causes. The first is on the player side: the silence during a pacing wait is intended, so a player whose time-out is shorter than the wait is simply misconfigured. I am raising the time-outs to 8 s for the push and 6 s for the recording, and a comment at each one explains why. The second cause is real. In CSinkRt::WriteRun, user messages, replies and answers to requests read in the same run can be written while a media message has only partly reached the socket. A reply placed between chunks makes the player read media bytes as a chunk header, which produces the "Packet mismatch". The sink change holds those writes back until the partial message is finished, and a sink-level test covers that. Raising the time-outs alone would hide only the first cause, so I need both the sink fix and stricter end-to-end tests.

For a single test that checks both audio and video per stream, I need the packet hashes of one stream from a framemd5 listing. Each packet line has the form "stream, dts, pts, duration, size, hash", and a packet carrying side data has a second hash after that. The helper keeps lines that start with the stream index followed by a comma, skips five commas, trims the leading spaces and takes the text up to the next comma, so a side-data hash is excluded. Comment lines begin with '#' and never match the prefix. A line with too few commas is skipped rather than read out of bounds.

The new test, PacingWaitsLoseNoPictureOrSound, uses low and high marks of 1 s and 2 s, so each wait lasts 1 s. It gives the player a 3 s read time-out. The clip is 4 s long and is expected to yield exactly 100 pictures and more than 100 sound packets. The played listing must match the file exactly on both streams, and "Packet mismatch" must never appear in the output. The wall time must be at least 2000 ms, the clip length less the high mark, which shows that the server really paced and that the 1 s waits actually occurred. I run it five times because the interleaving failure is intermittent.

For the push test, the player joins while the push is already running, so I cannot expect the full clip. What I can expect is that the played pictures are a suffix of the file's pictures. I hash the pushed file and require played.size() to be no larger than the file's count, and I compare the played hashes against the file's tail with std::equal. That catches a dropped picture in the middle as well as a corrupted one.

The shared dependency across all of this is the pacing wait, 4 s by default. Any other test elsewhere that plays paced content with a shorter read time-out probably needs the same review.